The catalogue tests and the other test sources are laid out inconsistently. Function and test bodies open their brace on a line of its own, while loops and lambdas in the same files open theirs on the same line. Some calls and initializer lists also run far past the line width the rest of the code keeps to, which makes them hard to read and review side by side. I want every test file in one consistent layout, with attached braces and lines kept within the column limit. Behaviour and test coverage must not change.

Today the catalogue tests put the opening brace of every `TEST_F` body and every fixture helper (`UseLanguage`, `Plain`, `WriteSmallCatalogue`) on its own line. Inside those same bodies, `for` loops and lambdas such as the one passed to `SetResourceImageLookup` all attach their braces. So one file mixes two brace styles. Several lines are also very long, mostly the nested initializer lists handed to `testing::WriteCatalogue` and `testing::WriteSettings`, the `stored` lambda, and the expected-message vector. They run well past the width the other lines keep to.

The same pattern appears in the channel views tests, the search tests and the list-verb tests. Their `SetUp`, constructors, `Run`, `AddChannel` and `WriteFiles` all have separate-line braces, and several have over-long lines. The fix therefore covers the test sources as a whole, not this one file. Editing by hand would drift again, so I will let the formatter produce the layout: attached braces for functions and one column limit. That way the result is reproducible and later edits can be checked against it. Any change to the formatter's settings still needs a look so that it matches this layout and not the old one.

The cost is that the formatter makes layout choices I would not always make by hand. When some braced lists do not fit, it breaks them one element per line. The `ard` channel spec in `WriteSmallCatalogue` and the `LanguageSpec` in the views fixture become tall columns. Where a call's first arguments still fit, it keeps them on the opening line. Otherwise it breaks right after the open parenthesis, as in the `WriteSettings` call with four entries. I accept both outcomes and keep to the tool's output rather than hand-tuning exceptions, because hand-tuned exceptions would be undone the next time someone formats.

The risk is in the literals. Nothing inside a string may move. The expected messages `u"Germany :  - Wrong category!"` and `u"Germany :  - No url!"` have a double space that must survive. `u"Bad 100% TV"`, `u"Mute %s %d"` and the control characters in `u"\u202Eevil.exe\u202C\nTV"` must also stay byte for byte. The formatter only works on whitespace between tokens, and regrouping the message vector two per line leaves its order unchanged. In the search test, the trailing comments on the case table get realigned. That is only whitespace, but I will check that each comment stays on the row it describes. The `ListVerbTest` shell command is split before the `+` chain, and the concatenation it builds stays the same.

Comments stay attached to the lines they explain. Examples are the note about node order before the message check, the remark about the one-byte length before `stored`, and the explanation of colliding ids in the `FindChannelSearchesCountriesInCodeOrder` test. Fixture members such as `settingsPath` and `languagesPath` keep their declarations unchanged.

No new test is needed, because nothing the code does changes. The existing suite is the check: every test should compile and pass as before, with the same names and the same expectations. Alongside that, running the formatter in check mode over the test sources should report nothing. That pins the layout in place so that it cannot quietly slip back to the mixed style.